The CSV export of antenna patterns writes "inf", "nan" or "-inf" into the value and decibel cells when a sample or cut value is not finite. Spreadsheets and table readers cannot take those as numbers. The JSON output already writes null for such values. The CSV should match it by leaving those cells empty, so that every non-empty numeric cell parses as a real number.

Right now FormatCsv writes every sample, and in the elevation-cut case every cut value, through FormatRoundTrip. DbColumn does the same for 20·log10(v / maximum). FormatRoundTrip puts out whatever text a non-finite long double has, so a NaN or infinite sample ends up in the file as literal inf or nan. The dB column has the same problem even for a finite v: if MaxGain is zero, or v is negative, the log gives an infinity or a NaN. DbColumn only guards v == 0, which it turns into an empty cell, and nothing else.

I want one helper that is used for every real-valued CSV cell. It emits the round-trip text when the value is finite and nothing otherwise, which gives the CSV the same meaning the JSON gets from null. A single finite check inside the helper is better than special cases at each call site, because it also covers the dB column. The existing v != 0 guard stays as it is. A test should feed a NaN and an infinite sample, and a zero MaxGain, and check that the affected cells come out empty while the commas stay in place. It should also check that finite values still round-trip exactly.